When a Save (or a rebuild whose reopening fails) leaves label entry's set closed, the dialogs already open over label entry do not notice. Search, Replace, Range Delete, Move/Copy and label printing carry on against closed files. Each command should first open the set again if its files are back. Otherwise it should tell the operator that the set is closed, do nothing, and leave the dialog up.

Label entry guards its own commands through setOpen, which calls a helper private to the entry module. That helper opens the set again with reopenHeldSetFiles once the files are back. If they are not, it says the set is closed and how to go on. The dialogs over label entry never call it. So a Search left open across a failed Save goes straight to numberShownIn and reading the index. A read failure there goes through fail(), which closes the dialog, and the operator learns nothing about the closed set. I'll move the helper into the sets module, next to reopenHeldSetFiles, so the tool and printing dialogs can reach it. I'll keep label entry calling the same function through the sets namespace.

In searchNext I'll check at the very top, before FirstSrch is cleared and before the start marker is read. When the set is closed I'll return Outcome::Failed, so the dialog stays open and the next press still starts from the first search. The header comment needs to say this. Replace, Range Delete, Move/Copy and print OK get the same guard. A test should open each dialog, make a Save fail, and press the command. It should check for the closed-set message, that nothing is written, and that label entry's marker is kept.